The task-tree round-trip test does not cover the cipher chosen for a password-protected archive. Transforms can now pick AES-256 instead of the traditional ZIP cipher, and that choice must survive whatever this test round-trips. If it were dropped, the archive would quietly fall back to the traditional cipher with nothing to flag it.

BuildTree gives the source node a compressed transform with a zip name of "Weekly.zip" and a "tmp" exclusion. ExpectSameTree then compares the transform type, the zip name and the excluded extensions on every node. The transform now carries an encryption value that defaults to traditional. The test has to use a non-default value, because a tree rebuilt without the field would still equal one that never set it. So I set the source transform to eZipAes256 in BuildTree and compare GetZipEncryption in ExpectSameTree. A comparison of the raw value catches a dropped field, and it also catches one read back wrongly.

The transform text writes the cipher only when it is AES, and a text without it reads back as traditional. That means only the AES case exercises the write path here. The fixture sets no password and does not mark the archive password-protected. I still need to check whether this round trip writes the cipher regardless of password protection. If it does not, the fixture needs a password as well, or the assertion proves nothing.